The picture display step fetches too much for itself. It reads the index to show from the session after the fact, finds its picture slots by looking up string names, and asks its host a long series of separate questions about the show's state. This makes the step hard to follow and hard to test, and it can show a different entry from the one the show just made current. I want the caller to say which entry to show. Slots should be handed over as objects once, and the show's state should be read as a single snapshot at each decision.

Today DisplayCurrentPicture shows whatever PictureIndex the session holds. The host answers more than a dozen separate virtual getters: PictureIndex, EntryPath, ThumbnailViewActive, ActiveImage and so on. Slots are named by string ("form1im1", "form9im1", "form9im2"), and RequestPicture resolves the name through PictureSlot(name). PendingSlot is a QString, and DisplayAreaFor takes a name too. The step learns its own picture by calling back into global state. A step started by the show's sequence can therefore race with anything that changes PictureIndex, and a fake host has to imitate every getter.

I'll add DisplayPicture(int index) so the step is told the index its sequence made current. DisplayCurrentPicture stays as a thin wrapper for redisplaying the session's entry. The beginning of the step receives a DisplayStep value holding the index, path, bookmark key, thumbnail and demo flags, and the main and full-screen slot pointers. Changing show conditions come from Now(), which returns a ShowNow snapshot. The header notes that a pause or a newly shown window counts at the step's end, so I can't freeze everything up front. I'm keeping the index, path and slots fixed per step, and reading show conditions fresh each time. I'm not passing the whole session through, because that would tie the step to the globals again.

The main window hands over its slot once through SetMainPictureSlot, kept in a QPointer. FullScreenSlot() picks "form9im1" when the active-image byte is 1, otherwise "form9im2", and returns nullptr when there is no full-screen window. DisplayAreaFor and the host's RequestPicture take a PictureSlotModel*. PendingSlot becomes a QPointer, so a slot destroyed mid-decode just reads as null instead of failing a lookup. A new PendingIndex keeps the step's index for its end. followSlot connects the step's end to the slot it asked. The host moves into an m_stepHost unique_ptr that is made once. Since the destructor is declared out of line, DisplayStepHost only needs to be complete in the source file, but the header's view of that type still needs a check.

Elsewhere, SectionStepHost drops the StartContext and its getters, implements Now(), and gains CancelPicture. In ShowWindow, prepareSlot and makeFitZoom take slot pointers, and SetPictureTable sets the current picture through m_sequence. Every caller of DisplayAreaFor and of the old name-based lookups needs updating. Whoever owns the main window has to call SetMainPictureSlot.

Tests with a fake host should pin down several things. DisplayPicture(i) requests entry i's path, even when the session's PictureIndex differs. The slot choice follows the thumbnail view, whether the full screen is visible, demo mode and the active-image byte. A null full-screen slot is handled without a crash. A stale ticket's answer is ignored. And a pause that arrives during the decode is seen when the step ends.